Several windows each build their captioned labels and push buttons with their own small local helpers, and these copies have drifted apart. The file dialog creates its Open and Cancel buttons by hand, turning off only auto-default, while the Euref window also clears the default flag. The calculation window carries its own label, right-aligned label and button helpers. We want one shared way to create these controls so every window gets the same names, placement, heights and button behaviour: a button is never a default button, and Enter does not press it. Existing layouts and object names must not change.

In the file dialog's buildControls, a lambda captures `this`, takes a `const char*` name, and creates a QLabel. It sets the object name with QString::fromLatin1 and places the label with layout::placeCaptioned at a fixed height of 255. Label1, Label2 and Label3 all go through it. The two buttons, cmdAvaa and cmdPeruuta, are built inline. Each gets its caption, object name and setAutoDefault(false), and is placed at height 375. The calculation window has a near copy of the label lambda that takes a parent and a QString name, plus a right-aligned variant and a button lambda. The Euref window's button lambda also calls setDefault(false) and fixes the left edge and width. The same idea lives in three places with small differences, and that is the drift I want to remove.

The layout namespace already holds placeCaptioned and placeCaptionedRight, so it is the natural home. I'll give it three free functions: a label builder, a right-aligned label builder and a button builder. Each takes the parent widget, a QString name, the caption as a UTF-8 string_view, and left, top and width. Height defaults to 255 for labels and 375 for buttons, which matches every current call site, so none of them has to pass it. Passing the parent and name explicitly lets any window use them. The header can forward-declare QLabel and QPushButton. The button builder always clears both auto-default and default, following the Euref version, so the rule is stated once.

For this dialog the result is one call per control, with the same names, coordinates and widths as now, and the tab order loop untouched. The only new behaviour is that cmdAvaa and cmdPeruuta also get setDefault(false). A QPushButton is not default after construction anyway, so I expect no visible difference, but it keeps them consistent with the shared rule. The other windows' lambdas go away as well. Any includes in this file that existed only for the lambda, probably string_view, need a look afterwards, and the file still needs its own Qt widget includes because the header only forward-declares.

A test should pin down that each control keeps its object name, parent and twip-derived geometry, including the label heights of 255 and button heights of 375. It should also check that both buttons report autoDefault and isDefault as false, and that pressing Enter in txtTiedosto does not fire either button.